The input set's melt entry and the material file describe a melt the same way: a viscosity law, a temperature shift and the property constants. Each has its own code for reading and writing that layout, so the two can drift apart in accepted keys, key order or refusal wording. The input set should read and write its melt entry with the same logic the material file uses. Every message a user sees today must stay word for word, including which fault is reported first when an entry has several. The lists of valid model names should also stay current on their own.

Today this file carries private helpers for JSON access: Member, NumberAt, TextAt, ObjectAt and RefuseUnknownKeys. Each throws a Refusal that already holds an entry name and a finished text. MeltOf uses them to walk the "viscosity" and "shift" objects. It resolves the model names through ModelNamed and ShiftNamed and reads each constant from ConstantsOf into the section that SetSectionOf picks. Last, it refuses unknown keys per section. MeltEntry does the reverse by hand for writing. The refusal texts that list valid names are hardcoded: "power-law, cross, carreau-yasuda, cross-wlf" and "none, arrhenius, wlf". A new law or shift would leave those lists stale.

The same layout is what a material file holds, and I want one reader and one writer for it. The shared JSON code throws a refusal that records what went wrong as a fault kind rather than as English text. So I keep the wording here in a small TextOf that maps each fault to the exact phrase this file used before: "is missing", "must be a finite number", "must be a text in quotes", "must be a JSON object", "is not one Karrow knows". For an unknown model or shift name, TextOf builds "\"name\" is none of" followed by the refusal's known names, joined with ", ". The list then comes from the name tables and not from a literal. I would rather not push set-specific wording into the shared code, because the material file may word things its own way.

Key order matters for which fault surfaces first. The old code gathered the known keys in a std::map, so unknown keys were checked for "melt", then "melt.shift", then "melt.viscosity" in sorted order. I pass the parts as object, shift, viscosity to keep that order, and I say so in a comment. The entry itself also allows a "name" key beside the law, and an empty name text is allowed there, as before. If the entry is not an object, the refusal carries no key and the section "melt". Its Entry() probably gives just "melt", which matches the old message, but I should check how Entry() joins an empty key.

The other order question is inside the shared reader. Before, a missing viscosity object was caught before a missing shift object. Model texts were read before either name was resolved, and constants were read before any unknown key was refused. I need to confirm the shared reader keeps that sequence; if it differs, a file with two faults would report the other one first.

SettingsOf still calls NumberAt and RefuseUnknownKeys. Those now come from the shared header and throw the new refusal type, so the catch in InputSetMeltOf turns to that type and builds the message through Entry() and TextOf. Any throw of the old Refusal left elsewhere in this file would now escape that catch. I need to search for one, including the paths through OptionalNumberAt and EntryName. Writing goes through AddMelt, which should emit "viscosity", "shift" and the top-level constants as MeltEntry did. The includes for map and set are no longer needed here.

Tests should pin the exact message for each fault kind: a non-object melt, a missing viscosity object, a model text that is not a string, an unknown model and an unknown shift name (with the full list), a non-finite constant, and unknown keys. One case should have unknown keys in both shift and viscosity, to pin that shift is reported first. A round trip through MeltEntry and back should give an equal melt for every model and shift pairing, with and without a name.